There is no reliable way to measure how long the desktop app takes to cold-start to a usable screen. For a start-up benchmark we need the app, when asked through an environment variable, to report how many milliseconds passed from the start of main until the first frame showing the device grid with real devices actually reached the screen, print that on stdout, and then exit by itself. A benchmark script can then run the app repeatedly and collect numbers. Without this, start-up regressions go unnoticed or are timed by hand with a stopwatch.

Right now main builds the QApplication, wires up the QML window, the device store and an existing screenshot hook that grabs the window and quits, and then enters app.exec(). Nothing records when main began or when the first meaningful frame appeared. "Meaningful" is the hard part: the window's first frame is probably an empty shell or a loading state. What I want to time is the first frame in which the device grid is visible and the store already holds devices.

I start a QElapsedTimer as the very first thing in main, before QApplication is constructed, so that app construction counts too. I gate the whole thing on TAVO_EXIT_AFTER_FIRST_FRAME being 1 so normal runs pay nothing. To find the grid, I could call findChild with the objectName "deviceGrid", but screens created by Loaders sit in the visual item tree without being QObject children of the content item. So I walk childItems recursively from contentItem and check isVisible on the item named deviceGrid. That means the grid in QML needs objectName "deviceGrid". I still have to check that it carries that name and add it if it does not.

Timing has to follow the frame pipeline, not just one signal. afterAnimating fires on the GUI thread before a frame is laid out, and that is where I check devices plus grid visibility. beforeSynchronizing and frameSwapped may arrive on the render thread under the threaded render loop, so I use Qt::DirectConnection and a static std::atomic<int> stage that moves 0 to 1 (grid laid out), 1 to 2 (synced into the scene graph), and 2 to 3 (presented). compare_exchange_strong stops an earlier swap, for a frame laid out before the grid showed, from being counted. Only the transition to 3 prints. Quitting from the render thread must not be direct, so I queue QCoreApplication::quit on app. I print with printf and flush stdout so the line survives the quick exit and does not depend on logging filters. The recursive lambda is a static std::function so it can call itself. The lambdas hold app, store and the timer by reference, which is fine because they all outlive exec.

To test it, I run with the variable set against a store that has devices. It should print exactly one line, "tavo: first frame with devices after N ms", and exit cleanly. With no devices it should keep running. Without the variable, behaviour should not change. The benchmark script under bench/cold-start probably needs to parse that exact line.